Incoming calls to a CounterPath softphone account are tested only over UDP and against registrars given as plain addresses. Nothing checks an account whose registrar is a host name and whose transport is TCP or TLS. Over those transports the Contact the account registers has to name the address its connection really comes from, and the helper has no TLS listener. If that Contact is wrong, the account looks registered but a call through the registrar never reaches it. We want a test that proves such an account registers with a correct Contact and can take a call, over both TCP and TLS.

The incoming-call tests in this file so far exercise codecs and basic delivery. A registrar named "localhost" over a connection-oriented transport is untested. It is the case most likely to go wrong, because the Contact is rebuilt from the connection rather than from a listener. A registration that only looks right would slip through. So the test has to check what Kamailio actually received, not just that registration was reported.

I'll write a parameterised suite over "tcp" and "tls" instead of copying the body. The same test then covers both, and the liveness suite elsewhere is parameterised the same way across udp, tcp and tls.

Setup follows the existing pattern. A test CA issues a server certificate. That certificate and key go into the Kamailio options on top of openProxy. The service gets the CA certificate and W4_SOFTPHONE_ALLOWED_DOMAINS set to "127.0.0.1,localhost", so the host name is permitted. The registrar is "localhost" plus a port: tlsPort for TLS, sipPort otherwise. The account comes from registeredAccount with the protocol passed through.

The key check is waitRegisters with a predicate that matches on three things:
- the protocol equals the parameter,
- expires is not "0", so an unregister doesn't count,
- the contact contains "@" + source followed by ";" or ">".

The two endings cover a Contact with parameters and one without. A plain substring match on the source would risk matching a prefix of a longer address. Printing kamailio.log() on failure gives something to diagnose with.

Then a sipp caller runs uac-call.xml against the proxy with REQUEST_URI and TO_URI set to alice at the proxy address. The test waits for incomingCall and accepts it. It expects the caller to exit 0, the call to reach "finished", and the service to stop cleanly. Reaching "finished" proves the registrar routed the call to the Contact.

Before relying on them, I still need to confirm that Kamailio::Register exposes protocol, source, contact and expires, and that Kamailio offers a tlsPort.